Shapes saved to text and loaded back do not always return the coordinates they had. Values far from the origin with a small spread, subnormals, the largest finite value and negative zero can come back changed. This holds for every kind of shape file: vertices, curves (open and closed), vertex stacks, curve stacks, quad meshes and triangle meshes, including the triangle mesh's normals. I want each of these files to reload bit for bit for float, double and long double, while writing no more digits than the value needs. A save and load should never quietly move a model's points.

As I understand the shape core now, coordinates go out through the stream at a short default precision, probably six significant digits. The eigenmodel case makes the cost clear. A mean near 1e5 whose points vary by about 0.4 gets written as 100000 or 100001, which is half a unit off. Each save therefore rounds the data, and a file that is saved and loaded again drifts.

My plan is to write every real as the fewest general-format digits that the C library reads back to the same value. The number formatter gets a round-trip entry point for this, and the shape writers should use it. I prefer this to setting the precision to max_digits10 everywhere. A fixed maximum makes every file longer and changes the text of ordinary values that already read back at six digits. Fewest-digits output keeps those unchanged and adds digits only where they are needed. The formatter's exact-ratio path also moves the 2^k factor of 10^k into the binary exponent, so only powers of five widen the integers. That lets the exact arithmetic cover more of the float cases.

The test has to cover each kind through its own reader. I will build one shape of each kind, fill its coordinates from hardValues, save it through Shape::save and load it with Shape::loadFile under the kind's extension (vx, cv, vs, cs, qm, tm). The values are raw random bits, subnormals, the largest finite value, negative zero, and offsets from 1e5 to 1e15 with a small spread. The test then checks the shape type and the vector size, and compares every coordinate with digitstesting::same. I expect that helper compares exactly, with negative zero kept distinct, but I still need to look at it. To keep the output readable I report at most five failures per shape, each showing every digit of both values through snprintf with %.*Lg at max_digits10. The TypeParam is cast to long double for that call.

The normals are harder, because the triangle mesh reader scales normals to unit length. I cannot compare the loaded normals with the ones I set. Instead I set arbitrary hard values as normals with setNormal and write the mesh. First I check that each normal field in the text converts exactly to the in-memory normal. Then I build a second text with the same layout: the "# 8", "# 3" and count header, the vertices and normals at full max_digits10 digits, and the triangle lines copied over. Reading the short text must give the mesh's own vertices, and reading both texts must give identical normalized normals. That shows the short text carries everything the full text does.

I also check the structure of the written mesh text. It should have 3 + n + 1 + n/3 + 1 + n lines with n = 60, which is the header, the vertices, the triangle section, the normals flag and the normals. If the writer's layout differs, this check fails before the comparisons run. The test needs the curve, curve-stack and quad-mesh headers, the sandbox, the digits testing helpers and the RealTypes list.

Beyond this test, the formatter tests should pin the new output against printf at increasing precision. The eigenmodel test should bound the far-from-origin mean to one float rounding and require no extra digits. I still need to check whether any other writers of reals should switch to the round-trip format as well.